The program finds its window pictures, _internal/background.png and _internal/icon.png, by looking in the current working directory. Started from anywhere except its own folder, it cannot find them and stops with an error. Because of this the launcher has to change into the program folder first, and then a relative save folder the user types lands inside the program folder instead of where the user started it. The program should find its pictures beside its own executable wherever it is started from, and it should keep the caller's working directory.

Today the picture loader resolves the relative path against QDir::current(). The startup tests match that: they set the process working directory to a temporary folder laid out like the program folder and start the built CLIPWARDEN_EXE from wherever it was built. The fix in the loader is to resolve against QCoreApplication::applicationDirPath(), and to correct the header comment so it says "beside the executable". The install test should then expect the launched program's cwd to be the caller's folder, not programDir(), and its name should say so. The launcher itself probably also needs to drop its change of directory, and I still need to check that.

Once the loader looks beside the executable, these startup tests no longer exercise the layout they build, because the built executable sits in the build tree next to the real dist files. So layOut has to copy the executable into the temporary folder and build _internal/ beside that copy, and it should return the copy's path. For the case where neither picture is wanted, it copies the executable and creates no _internal/ at all. That takes the caller's old "background || !icon.isEmpty()" guard into the helper, since every case now needs the executable.

Each test then starts the returned copy with its working directory set to a separate, empty QTemporaryDir. The success case proves that the program finds its pictures from anywhere. In the failure cases, a missing or broken picture still stops the program with a nonzero exit, and the pictures in the real dist directory can't hide that. A copied executable only works if it doesn't depend on files relative to its own location beyond _internal/, and that is probably true here.